A saw whose first slot set records a count other than one or two (for example a file saying three sets) is counted differently in different places. The drawing, tooth openings and other features each read the raw count their own way, so they can disagree about which sets exist. All of them should agree on the same number of sets in use.

In this file, SlotSetsCounted clamps saw.SlotSet[0].Sets to the range 0 to kSlotSetCount. DrawnSlotSets repeats that clamp inline instead of calling the helper. Elsewhere, a sibling CountedSlotSets does the same clamp, and ToothOpenings reads the raw count and gives up unless it is 1 or 2. So a count of three can be drawn as one thing and opened as another. There is now a single SlotSetsInUse in SlotRules, and the file-open path probably reports the change as "Slot set 1 Sets: 3 becomes 2". Given that, I want every place to ask SlotSetsInUse. A fresh clamp here would just drift again.

I keep SlotSetsCounted as a thin wrapper so its existing callers stay as they are, and I point DrawnSlotSets at it. The loop then visits exactly the sets in use, and the style, fit and give-way checks on each set stay unchanged. A test should open a file with a count of three. It should check that the drawing, the openings and the outline check all see two sets, that the saw cuts clean, and that it exports without a question.